Downloading Google contacts more than once should not keep adding duplicate persons. A contact that has no name and no address, only a phone number, is the likely case that piles up, since nothing identifies it as already downloaded. Repeated downloads should leave exactly one person per contact.

A download matches Google contacts against existing persons, probably by title or address. A contact with neither, such as one that has only a phone number, gives that matching nothing to work with. It is probably treated as new on every run, so each download adds another blank person. The intended behaviour is the one the test name states: each person is made once, however many times the download runs. I still need to look at how the download code recognises a contact it already knows, and fix it there so this case stops accumulating, rather than working around it in the test.

For the test, I seed the server with a single GDataEntryContact carrying only a phone number (555-0199). I then run downloadFromGoogleOnlyEmailContacts twice, confirming with the second alert button each time. After each run, book() should equal the original book plus exactly one untitled "P:" entry, sorted. The second run is the one that matters, because it must not add a second "P:". Labelling each check with its run number makes a failure show which run added the extra person.